A pattern whose recursion never moves forward, such as "|(?R)" used with Split on a short string, makes the regex matcher hang far longer than it should before reporting a failure, instead of returning the result Perl gives. For example, splitting "ab" by that pattern should yield "a" and "b", quickly and without setting the error flag or leaving a message. Runaway recursion must end within milliseconds and give Perl's result, so that one odd pattern cannot stall a caller.

When a compiled pattern has JIT code, the matcher calls pcre2_jit_match. If the call returns a negative code other than PCRE2_ERROR_NOMATCH, it goes to Fail. The JIT stack is created with 32 KiB to start and a 1 MiB maximum. A pattern like "|(?R)", run where an empty match is not allowed, makes the machine code recurse without advancing. The cost of that recursion grows roughly with the square of the depth, so filling a 1 MiB stack takes a long time. When it does fill, the result is PCRE2_ERROR_JIT_STACKLIMIT and the call fails, even though Perl finds a match.

I see two things to fix. First, I want the stack to run out quickly, so I lower the maximum to 128 KiB. Because the cost is quadratic, the smaller cap cuts the wasted time by much more than the factor of eight. Second, on PCRE2_ERROR_JIT_STACKLIMIT I retry the same call with pcre2_match and PCRE2_NO_JIT, keeping the same options, match data and match context. The SJIS case still adds PCRE2_NO_UTF_CHECK. The interpreter detects recursion that never moves on and steps past it, and the limits set in mctx still bound it. I considered raising the JIT stack further instead, but that only makes the slow path slower. The lower cap could push some legitimately deep patterns out of JIT, but with the fallback they still match, just in the interpreter. I retry only on the stack-limit code; every other JIT error still goes to Fail. Catastrophic backtracking still has to fail at its limit, as the existing test expects.

The test should split "ab" and "xyz" by "|(?R)" and check for "a","b" and "x","y","z". It should require the whole thing to finish in under 500 ms, with no message and the error flag left clear.